Each page test fixture has to repeat a constructor just to pass its page id and the recorder setup to the shared connected-page helper. The id is a fixed property of each fixture, not something chosen at run time. Fixtures should name their page once and inherit construction, with less boilerplate that can go wrong.

Right now test::ConnectedPage takes the page class as a template parameter, defaulting to SetupPageWidget. It takes the SetupPageId at run time and keeps it in m_id, which bringToFront passes to rig.open<Page>. So every fixture (CameraPage, AlarmPage, PopupPage, BuzzerPage) writes an explicit constructor that forwards SetupPageId::X and the recorder. The fixtures also disagree on whether the recorder has a default: Camera and Alarm require one, while Popup and Buzzer default it to {}.

I'll make the id a second template argument next to Page and drop m_id. The constructor then takes only the recorder, with a default, and each fixture can just say "using ConnectedPage::ConnectedPage". One side effect is that CameraPage and AlarmPage become default-constructible. That is harmless. Dropping the default Page means any direct ConnectedPage<> use elsewhere probably needs a look. Tests should still open the right page and complete the round trip, so the existing page tests cover this.